Some test files put the bodies of single-statement `if`, `while` and `for` on the same line as the condition, with no braces. This breaks the project's usual style and makes later edits riskier. These bodies should be braced consistently across the tests, with no change in behaviour.

In the close-sequence tests, two bodies have no braces. The first is a polling loop that calls `QTest::qWait(10)` while `silent.RequestCount("/")` is zero and under 10000 ms have passed. The second is the `probePage` lambda, which sets the `entered` promise only on the first `enteredOnce.exchange(true)`. Both sit on one line with their condition. Bodies written this way are easy to misread, and a second statement added later would silently fall outside the condition. I'll put each body in braces on its own line and leave conditions, timeouts and order exactly as they are.

This is a pure style change, so no new test is needed. The existing tests should still pass unchanged, including the `ASSERT_EQ` on a request count of one and the bounded wait for the stuck thread. The same kind of one-line `if` and `for` bodies appears in the probe-page tests, the stuck-close runner, the list benchmark and the mail dialog tests. I'll brace those in the same way so the style is consistent everywhere. Other files probably still need a look for the same pattern.